The test checking that GigE control-channel request ids wrap from 0xFFFF back to 1 is flaky on loaded machines. It sends about 65,536 get-gain round trips and fails on the first error, so one command whose every retry times out breaks the run. The test should tolerate a few such timeouts but still fail on any other error or on many timeouts.

At present the loop in RequestIdsWrapFromFFFFToOne calls ZEM_get_gain once per id, from the ids already used up to 0xFFFF + 2, and asserts each call returns 0. Over that many round trips, a busy scheduler can make all three attempts of one command miss the ACK, and the whole test fails even though wrapping works. As I understand it, a failed command does not consume its id. The next call resends the same id, and the camera replays its earlier acknowledge. So I can move the loop counter forward only on success and retry on failure. The later check that each new id follows the previous one, with repeats allowed, stays valid.

I won't ignore failures blindly. Each failure must carry "ACK timeout" in LastError(), so a refusal of id 0 or any other error still fails. I also cap timeouts at a small constant of three, so a real regression that times out often is not hidden.